Effects that advance each particle for its own time step only know how long each particle spent inside an element. They do not know where in the step that time falls. An effect that moves particles across the stretch of path a particle's time stands for therefore places the motion at the kick and not at the stretch's middle. The time-based beam forms should be able to carry, per particle, how far back that middle lies, so such effects can use it.

Today compute_force_over_times and compute_force_at_places in CollectiveEffect take the per-particle times dt_each, a common dt_mm, the selector and, for the compact form, the places. Nothing describes where each particle's inside time sits relative to the kick. I'm adding an optional trailing pointer, lags, as one vector per bunch. nullptr means none is given. It defaults to nullptr in the declarations, so existing callers keep compiling. The base at-places form forwards lags to the over-times form. The stepped template stores the bunch's lag in EffectSteps next to each, but only when the bunch has its own times, so derived effects read it off the steps they already get. A side-channel setter would be the obvious alternative, but it would not flow through the overrides the way an argument does.

IncoherentSynchrotronRadiation overrides both virtuals, so its definitions must take the new parameter or they stop overriding. It has no use for lags and leaves the parameter unnamed. Its fallbacks to the base class then pass nothing, as before. Other overrides of these two virtuals still need a look. A test should check that a null lags leaves the results unchanged. It should also check that lags given to the at-places form reach the over-times path and that stepped effects only see them alongside per-particle times.